On the editor canvas and in the rendered label images, barcodes and QR codes are laid out on the screen's or image's own pixels. They can therefore look wider or narrower than they come out on a 203-dpi thermal printer. Symbols should appear at the width they actually print at, with each module a whole number of printer dots. Bars should join without visible seams even when the screen's pixels don't line up with printer dots.

Today the barcode and QR drawing code asks `pixelGridOf(painter)` for a grid built from the painter's transform. It lays modules out on the device's pixels and fills them with `fillOnPixelGrid`. So module widths snap to screen pixels, not printer dots, and the on-screen width differs from the printed one. I want a scoped, thread-local `SymbolDotGrid` that the canvas and the offscreen renderer set up. The drawing code then asks `symbolGridOf`, which returns the dots-per-unit when one is active and falls back to the device grid otherwise. A per-call parameter would have to pass through every element's drawing code, so the scoped value is less intrusive.

Filling is the subtle part. If the device pixels per dot round to less than one, or are not a whole number within 1e-6, snapping rects to device pixels would distort the dot layout. In that case I add all rects to one winding-fill `QPainterPath` and fill it antialiased, so that adjacent modules share edges without seams. When pixels per dot is an integer, the existing pixel-grid fill still applies. A test should check that `symbolGridOf` falls back to the device grid without an active grid and that nested grids restore the outer value. It should also check that a fractional ratio takes the path fill.